Two test files each carry an identical private copy of a helper that runs the event loop until a condition holds or a minute passes. Keep one shared definition that both use, so a change to the wait logic happens in one place and cannot drift.

In this test file, the anonymous namespace defines a template `Until` that starts a QElapsedTimer and pumps QApplication::processEvents in 20 ms slices. It returns false once more than 60000 ms have passed and true when `done()` holds. `LoadDone` and probably other checks rely on it. The browser-opener test has the same body verbatim, so the two copies can only drift apart.

I am including support/event_wait.h and replacing the local template with `using testutil::Until;`. That keeps every call site unchanged and avoids qualifying each one. The shared header needs a look to confirm it keeps the same one-minute limit and 20 ms slice, so no test's timing changes. The other file does the same swap but keeps its own `Spin`. Nothing new needs a test. The existing tests that wait on activity::Busy("load") should still pass as before.